The item list model is tied to the window. It holds the list control's handle, which is passed into InitColumns and into the column state. It also holds window-only presentation settings, such as the sort arrow image indices and the small, large and system image list flags. Its item storage and capacity are public fields that callers can poke at.

The model should know no window. Any view that shows it should be bound separately. Callers should reach the item storage and capacity only through read accessors. This keeps the model usable and testable without a control, and it lets reports, Find and the command-line export work off the model alone.

Today ItemList::InitColumns takes the control handle and a descending image index. It stores the handle in listView, passes it to ColumnState::Create, and fills in ascendingImage and descendingImage along with the image list flags. The model therefore carries a platform::WindowHandle and the header pulls in platform/WindowHandles.h. The test for table rows landing at their id reflects this: it calls InitColumns with a null control and an image index of 1, then checks descendingImage. Items, itemCapacity and itemSize are plain public members, so the growth and free tests read list.itemCapacity and list.items directly.

I want the model to talk to its view only through an ItemListView interface bound with BindView. The control wrapper in itemlist/win32/ItemListControl.h owns the handle and the sort images. I could have kept the handle as an optional member and left it null in command-line mode, which is what the model does now. But that keeps Windows types in the header and leaves two places that know about the control. So InitColumns shrinks to the table and row count, and ColumnState::Create drops its control argument. The storage fields become private, with trailing underscores. Tests read them through ItemCapacity() and ItemStorage(). GetItemArray still exposes &items_ because sorting moves records through it.

The tests have to follow. The column test calls InitColumns(table, 2) and stops asserting descendingImage, since that is no longer model state. The growth test should still pin down that capacity goes from 64 to 128 when the 65th record is added with a growth step of 64. The free test should still see the destroy count, an item count of zero and a null storage pointer. The find-dialog tests that use a real control need to attach the view to the control after initialising the columns. Other callers of InitColumns and ColumnState::Create still need a look.